The first byte of a fuzz input is turned into a format and an encoding in three separate places: two fuzz harnesses and the test that replays the seed corpus. Some copies hardcode 12 and -1. All of them should decode the byte identically, so corpus replays match what the fuzzers ran.

Today one harness computes the format as `data[0] % (SUB_FORMAT_COUNT + 1) + SUB_FORMAT_AUTO`. The other harness and the corpus test use `% 12 - 1` and `/ 12`. These only agree while the count plus one is 12 and auto is -1. Adding a format would silently make the corpus test replay inputs under different formats or encodings than the fuzzer used. I'll put `format_choice` and `encoding_choice` inline next to `kEncodings` in this shared header, keyed on `kFormatChoices`, so every reader derives both from one expression. A shared helper is better than a shared constant because the modulo and division must also stay in step.

The harnesses and the test then just call these helpers. In the same spirit, the store's `-1` for "no format yet" becomes `SUB_FORMAT_AUTO`. A test should check that `format_choice` covers auto through every identifier, and that `encoding_choice` stays inside `kEncodings` for all 256 byte values.